Installing a flattened serializer description is slower and more allocation-heavy than it should be. Every serializer the container builds gets its own small heap list of walk steps and its own copy of its name, even though the install already keeps every text and field alive together. The walk step for a shared field is also recomputed each time a serializer uses it. The game's send tables produce thousands of these, so installs pay for many tiny allocations. Installs should build with far fewer allocations, and lookups and field-path resolution should behave exactly as before.

Today `Builder::build_serializer` gathers `const SerializerField*` pointers into a scratch `fields` vector, using `cache` so that each field definition is built only once. It then hands that span to the `Serializer` constructor tagged `Unowned`. That constructor reserves its own `steps_` vector and calls `add_walk_step` for every field, so each serializer allocates once for its steps. It also copies its name into a `std::string`, and `build_serializer` makes one more copy of that name for the map key. The array serializers that `build_field` creates for fixed and dynamic arrays go through the same constructor with a single element, so each of those allocates too. A walk step depends only on the field and its finished nested serializer, yet it is recomputed for every serializer that references the field.

My plan is to make the step the cached thing. `cache` becomes a vector of `WalkStep`, and a default step, one whose `field` is null, means "not built yet". Each field's step is computed once with `Serializer::walk_step_of` and copied wherever the field is used. That function requires the nested serializer to be complete. That holds because the nested serializer is probably already built when `lookup` returns it, but I still need to confirm that build order guarantees it.

For storage, the install store gets an arena that hands out runs of steps that never move. The serializers borrow those runs through a `Borrowed` constructor that takes a `std::span<const WalkStep>`. I size one block up front as the number of field definitions plus the sum of every definition's `field_indices` length. Each field reference needs a step, and each array serializer needs one element step. There is at most one of those per field definition, because `build_field` runs once per index. A simpler reserve on a plain vector would not work, since growth would invalidate the pointers already handed to serializers. I cap the first block at 1<<18 steps so that a huge description that fails part way does not allocate everything up front. Any run past the block gets its own vector in `extra_`.

`WalkStep` is trivially destructible, so the arena deallocates its block without destroying anything, and I construct steps in place with `std::construct_at`. Declaration order in `InstallStore` matters. Serializers are destroyed first, then steps, then fields, then symbols, so nothing outlives what it points to. The name becomes a `std::string_view` into `store->symbols`, which already outlives the serializers. Only the map key still needs an owned `std::string`.

A few things follow from this. `Serializer::name()` now returns a view, so `field_path_range_error` has to build a `std::string` from it. `resolve_parts` must read `step_count_` now that `steps_` is a raw pointer. The Builder's aggregate initialiser loses its trailing `fields` member. A nested serializer with no fields still needs a non-null step pointer. Because `steps_` is now a pointer, copying or moving a serializer that owns its steps would leave it pointing at the original's storage. So copies must rebuild their own steps, and moves must keep the moved vector's block.

For tests, I want one that copies, copy-assigns and moves an in-memory serializer with a nested one, destroys the original, and then checks name, `resolve_field_path` and `resolve_field_key` on each result. Installs with fixed and dynamic arrays, repeated field references across serializers and out-of-range indices should still resolve and fail exactly as before. A description larger than the block's first capacity would exercise the extra runs.